Log appends have two problems. First, if a log path names a FIFO, the append can hang the whole caller waiting for a reader. If it names a device such as /dev/null, the append "succeeds" and the log text is silently lost. Appending should fail at once in both cases and report a clear error.

Second, the global log path is matched against other log paths without regard to letter case. Writing to "global.log" is treated as writing to "Global.LOG". On a case-sensitive file system these are two different files, so the global log misses lines.

Today the tests expect the global log path to match case-insensitively. With the global path set to Global.LOG, a write to global.log lands only in global.log and Global.LOG is never created. That is wrong on a case-sensitive file system: the two names are separate files. The global log loses that line, and the write goes to a file the global log never reads. I want an exact path comparison. Writing to the global path itself still writes once, with no duplicate line. Writing to global.log creates its own file and is also copied into Global.LOG, which then holds "vienas\r\ndu\r\n".

For the append, the open probably has no non-blocking flag and no check on file type. A write-only open of a FIFO with no reader therefore blocks forever. A character device takes the bytes and keeps nothing. I plan to open without blocking. For a FIFO with no reader the open then fails with ENXIO, and I can pass that error straight through. After the open I check the type with fstat on the descriptor, not with stat on the name, because the name could be replaced between the check and the write. Anything that is not a regular file is refused with EINVAL. The read side in another file now takes the same approach when asked for FileKind::RegularNoLink, with fstat on the open descriptor and EINVAL for non-regular files, so the two stay consistent. Once the type check passes I probably need to clear the non-blocking flag so that later writes behave as usual.

One edge case is a FIFO that does have a reader. The non-blocking open succeeds there, so only the type check stops the write. The test must prove that nothing reached the reader, not only that the call returned false.

The test needs new includes for mkfifo and open. It creates a FIFO in the temporary directory and covers three cases. With no reader, appendToFile returns false and lastError is ENXIO. With a non-blocking reader attached, the append fails with EINVAL and a one-byte read returns at most zero. For /dev/null, the append fails with EINVAL. The renamed case-sensitivity test pins the exact-match behaviour and the single write to the global path.